The preferences store tests carry their own copy of two small helpers. One turns the event loop until a condition holds or a time limit passes. The other times a call in the thread's own time and keeps the longest. The timing code is written out twice, once in the scheduler wrapper's retry callback and once in the test's change wrapper. A shared test helper already covers the waiting part. The test file should use it, and the timing should live in one place, so the copies cannot drift apart. The test's behaviour and thresholds must stay as they are.

Right now the test file defines turnLoopUntil. It builds a 30000 ms QDeadlineTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in slices of 50 ms. It stops when `done` holds or the deadline expires, then returns `done()`. The file also repeats the same three lines in two places: take ownTimeMs() as the start, run the callback, and raise a longest-ms counter with std::max. One copy sits in TimedScheduler::scheduleAfter, wrapping the store's retries. The other sits in the `timed` lambda in the held-file test, wrapping each change. The copies work. They are simply duplicated, and the waiting loop duplicates what a shared support header is probably for.

For the timing, I'll add a file-local timeOwn(longestMs, call). It takes the counter by reference and a std::function<void()>, and it measures the call with ownTimeMs() exactly as before. Both call sites then reduce to one call. The scheduler lambda captures `this` and the moved callback, and passes `longestMs` and `callback`. The test lambda passes `longestChangeMs` and `change`. I'm keeping timeOwn in this file and not in the shared header, because it depends on ownTimeMs, which is specific to this file's thread-time accounting.

For the waiting, I'll drop turnLoopUntil and include tests/support/wait.h. The single use becomes test::waitUntil(landed, 30000), so the 30 s budget stays explicit at the call site. The helper's polling details probably differ from the old 50 ms processEvents slice. I still need to check that waitUntil really spins the Qt event loop. This test depends on that: the QTimer::singleShot changes and the scheduler's retries only run if the loop turns. If waitUntil only sleeps, the test will hang until the timeout and fail. I should also check that it re-checks the predicate once after the deadline, as the old code did with its final `return done()`, so a write that lands right at the limit still counts.

No assertion changes. The EXPECT on `landed` with the file dump, the elapsed check of at least 4900 ms, and the own-time limits on changes and retries all stay as they are. A run of this test should pass exactly as before. That confirms the shared wait drives the event loop and the timing helper records the same maxima.